When the info command cannot open or read an input file, the error number it reports is read straight from errno after the failing call. That value can be lost or wrong, for example when some other call runs in between or on platforms where errno is not the whole story. The reported "err=" code and its text should reliably reflect the failure that actually happened, the same way the other tools report it.

In ReadInput, the open failure and the f.Error() read failure both capture errno, and the size check calls fstat on fileno(f.get()). Reaching into the raw FILE handle and the global errno ties this code to the C stdio details under File. Other tools are moving to a shared io_error helper, LastErrno(), to take the failing call's error code. Using it here keeps the "cannot be opened" and "cannot be read" messages consistent with those tools and keeps how the error is fetched in one place. The fstat call I replace with File's Stat member, so the file no longer needs to know how File holds its handle. I keep the regular-file and kReadLimit logic as it is. A failed Stat still leaves expected at 0, so pipes and devices read in pieces as before.

I still need to confirm that File::Stat returns true on success, unlike fstat's 0, and fills the struct. I also need to confirm that LastErrno() is called before anything that could overwrite the error. A test should make the open fail on a missing path and check that the problem text carries the matching err number and strerror text.